When a save or restore fails because the disk holding the archive is full, the error the user sees does not say that the disk is full or which folder the write was going to. Users cannot tell what went wrong or how to fix it. Such an error should name the lack of space and the folder, and tell the user to free space and run the action again. Nothing may be lost: locks stay as they were and no partial archive folder is left behind.

Today RunSaveRoad and RunRestoreRoad pass ports.dialogs directly into SaveJob and RestoreJob. Any error a job reports goes out with the text of whatever step failed, so a write that ran out of space looks like any other failure. The out-of-space write can happen deep inside a job, for example while copying archive tables. I don't want to change every call site. Instead, the files layer probably records the folder where a no-space write happened and lets it be taken back once, through TakeNoSpaceFolder, which I still need to check. I will wrap the job's dialogs in a decorator. Its constructor takes the recorded folder once to clear anything stale. On every Error message it takes the folder again, and if one is recorded it appends "Na disku není dost místa pro" with ctx.Shown(folder) and a hint to free space and rerun. Questions and Ask pass through unchanged, and non-error messages must not consume the record.

The test mounts a 256 KiB tmpfs over the archive root and fills all but 40 KiB, then runs a batch save of 2025 for all modules with unlock. Mounting needs CAP_SYS_ADMIN, so the test skips when the mount fails and lazily unmounts on exit. It should pin down several things: the exit code is 1, the error names the shown path of ArchiveRoot + "1/", the POKLKNIH locks in Rok.002 are unchanged, and the folder "1" does not remain.